On a high-density screen, such as one at 225 percent scaling, the curve window draws its axes, legends and curves at logical pixels. They get stretched up to the screen and look blurred beside the rest of the program. The measuring cursor's line is drawn the same way. The chart should be drawn at the screen's own device pixels. The cursor line should sit on the device pixels of its column, follow the cursor as it moves, and leave nothing behind. A test on the small-screen suite should hold this in place.

Today `OnPaint` calls `BringPictureUpToDate` and then copies the back buffer, or the rotation buffer when the window is turned, onto the widget through `PaintFromBackBuffer`. The back buffer is a logical-pixel image. On a screen with a device pixel ratio above 1 the painter scales it up, so every line and glyph is blurred. The cursor lines and the splitter line are inverted into that same buffer, so they come out blurred too.

The fix is a second picture drawn at the device's pixels, kept alongside the back buffer. The back buffer stays, because hit-testing and the cursor inversion logic depend on it. `SharpPicture(ratio)` draws `DrawChart` again onto a device-ratio image through a `DeviceContext` and a fresh `CTVRDrawContext`. While it does so, `KeptDrawnPlaces` guards the places a click finds, so a click still uses the back buffer's geometry. `PaintBackBuffer` sets `m_bSharpStale` so the fine chart is only redrawn when the logical one, its size or the ratio changes. Cursor and splitter lines are inverted on a copy held in `m_SharpScreen`, so a cursor move redraws only that copy and not the chart. The rotated orientation stays at logical pixels because it is built from the back buffer's pixels, and ratios of 1 or less return nothing and keep the old path.

Several other places need checking. Moving a cursor has to set `m_bSharpLinesStale`. `InvertCursorsOn` must work when given another context, and it probably needs `m_bDrawingSharp` so it does not touch the back buffer's own record of shown lines. The `DeviceContext` has to invert on an image that is its own page with a ratio of 2, turning exactly the device pixels under a logical rectangle. A printer's page must get no inversion. That needs its own unit test.

The widget test grabs the curve window on the small-screen fixture and asserts that the grab's ratio is above 1. It compares the grab with the back buffer scaled up by a painter and expects more than 200 differing pixels. Then it turns on measure mode with Ctrl+M and moves the cursor right. In the device column at `(column + 0.5) * ratio` it expects more than a quarter of the rows to change against the plain chart. After another ten moves it expects the line at the new column and fewer than 8 changed rows at the old one. The test needs `GetCursor1Column`, `GetMeasureMode` and `GetBackBuffer` to be reachable.